The two separation indicator forms, fracionados and caixa fechada, each keep their own hand-written copy of every grid field: type, size, title and visibility. They also each decide how a cell is coloured. The copies have already drifted. The same columns carry different types and sizes in each form, and the per-hour fields are spelled out both in the grids and where rows are loaded. I want one source for the column titles, the field definitions to follow the queries, and one colouring rule for both indicators. Each form should only say what it measures and which columns it paints.

Right now each descendant of TfrmPadraoIndicadorSeparacao builds two full QList<TCampoDef> lists with a local Campo helper and passes them to CriarGrade, which just declares them on a new TClientDataSet. The lists repeat the same titles ("Cd.Usuário", "Un Atendida", "Hr.Trabalho" and so on) but disagree on details. Inicio and Termino are ftTime in one form and ftDateTime in the other. HrTrab is 40 wide in one grid and 20 in another. Separately, ComPorHora appends UnidHr and VolHora to the loaded packet's fields. So the per-hour fields are described in three places. On top of that, the base class calls Estilo for every cell, but the rule itself lives in each form.

I'd rather keep the field definitions out of the forms entirely. The queries already know their fields (TSaidaVolume::CamposIndSeparacaoCxFechada, for instance), so CriarGrade should take those declared fields plus two name lists: the visible columns in display order and the hidden ones. Titles come from one table keyed by lower-cased field name, because the forms spell names with mixed case. A field missing from the table gets an empty title, which matches the old "Data" column. UnidHr and VolHora go into one shared definition that both ComPorHora and CriarGrade append, so the loaded rows and the grid cannot disagree. The merge of declared fields with the column list goes through CamposDaGrade. I still need to check that it tolerates the per-hour fields being appended after the query's own fields, and that it does not duplicate them if a query ever declares them itself.

I could keep the Campo helper and just move it into the base. That would leave the type and size mismatches in place, so I'm moving to the query definitions instead.

For colouring, both forms really follow the same rule with different inputs. When QtAtendida is below QtSolicitada, that cell gets red text and a white background. Otherwise a cell's background comes from CorNivel, applied to one measured field of the row against a goal and an acceptable level. Fracionados measures UnidHr and paints only UnidHr, CdUsuario and NmUsuario. Caixa fechada measures VolHora, paints every column, and uses its fixed Meta and Aceitavel for both grids. So the base gets DefinirColoracao(medida, colunas), where an empty list means every column, and DefinirNiveis(analitico, meta, aceitavel), stored per grid. Estilo moves into the base. When either level is unset, cells stay white rather than being compared against nothing. Column matching is case-insensitive. Fracionados probably takes its levels from the values the rows carry after a load, so its load path has to call DefinirNiveis. NivelMeta and NivelAceitavel expose the levels so the analytic drill-down can reuse them.

Outside this file, both descendants drop their Campo helper and field lists, declare their colouring in the constructor, and pass the new arguments to CriarGrade. The header comment and signature change with them. The fracionados form also stops declaring CdsEnderecoSetor's fields in its constructor, so I need to make sure that dataset still gets its fields declared somewhere before the sector grid is filled.

A test should check three things. First, the grid titles: a listed field gets the shared title whatever its case, an unlisted one gets an empty title, and hidden columns are invisible. Second, the per-hour fields exist on both the grid dataset and the loaded packet. Third, Estilo: red text on QtAtendida when it is under QtSolicitada, white backgrounds when no levels are set, only the listed columns painted in fracionados, and every column painted in caixa fechada, with CorNivel's boundaries at exactly the goal and at exactly the acceptable level.